The embedded web page is written in Chinese, but its date and time input fields follow the system locale. On a US-locale machine they show US ordering. They should always use the zh-CN order so they match the rest of the page, whatever locale the user runs.

In create(), the WebKitWebContext is built from the website data manager, given the document-viewer cache model, and then has the app and files URI schemes registered. No preferred language is set on it. WebKit therefore falls back to the process or system locale, and probably uses that to format native form controls such as date and time inputs. On a US system the Chinese UI ends up with month/day/year fields. The fix belongs on the context right after it is created, before any view loads a page.

I'll call webkit_web_context_set_preferred_languages with a null-terminated array holding only "zh-CN". Setting LANG or calling setlocale would work too, but that would affect the whole app, and the lang attribute in the page probably doesn't control native picker order. Configuring only the context keeps the effect scoped. Because WebKit copies the array, a local array is enough. This setting probably also changes the Accept-Language header the page sends, which is fine for the app's own schemes.

A test would run the page under an en_US locale and check that a date input renders in year-month-day order.